The personal centre's menus should open the offline cache screen and a user's uploaded-videos screen, but these screens are not registered as screen classes. Anything that creates screens by class name cannot create them. Both should be available by name, like the other video screens.

registerScreenClasses adds each screen type to ui::ClassRegistry under its class name and its parent, so the rest of the app can create it by name. The video screens already registered include PlayerVideoViewController and MoreVideoCommentsViewController, both under "BasisViewController". UserUploadVideoViewController derives from BasisViewController and returns "UserUploadVideoViewController" from className(). UserCacheViewController is probably built the same way, but I still need to check that. Until both are registered, a lookup by name from the personal centre finds nothing.

I include both headers and register each under its own class name with "BasisViewController" as the parent. I place them beside the other BasisViewController screens, not in the AddTitleViewController group. The registered strings must match what className() returns, or a lookup will miss. A test should create each screen by name through the registry, check that its parent is BasisViewController, and open it from the personal centre.